The script job keeps its own bookkeeping for running a script in the background: a private run record, a running flag and its own wait. The other background jobs are moving onto one shared way of running work, and the script job should follow. It keeps its promises on ordering and on being destroyed mid-run.

Today the script job's header holds a shared pointer to a private `Run` struct, a `m_running` flag that `isRunning()` reads, and a `wait()` implemented elsewhere. It runs on a worker thread of Qt's pool. The catalogue check, map picture, overview and recovery writer jobs are all switching to `JobRunner` from base/job_runner.h, so I move this one too. `isRunning()` and `wait()` then just forward to an `m_run` member. Besides the timer, the only state of its own still needed is what `stop()` uses to reach the running script, so the `Run` struct gives way to a shared `ScriptStopper`. That stopper is shared because the script thread may still check it after `stop()` returns. The header comment stops naming Qt's pool.

In the source file, `start()` has to add its work to the runner. Log lines probably go through the job's post, so they stay in order, and `finished` goes through the handover. `isRunning()` must stay true until `finished` is emitted, not merely until the worker returns. I still need to check how the timer and the destroy-while-running path fit with the runner's stop and its dropped handover. Tests should pin down that log lines arrive before `finished`, that `wait()` blocks until the worker is done while `finished` still comes later from the event loop, that `isRunning()` is true until `finished`, and that destroying a running job ends cleanly.